The paused Now Playing benchmark measures CPU over a fixed ten-second stretch. The wall's drift does not move at a steady pace: it steps quickly in the middle of a leg and slowly near its ends. Ten seconds therefore catches an arbitrary slice of that motion, and the paused figures depend on where in the cycle the sample happens to fall. I want a paused Now Playing measurement that covers a whole 40-second leg of the drift, so its CPU, per-frame cost and frame rate reflect the full motion. The existing ten-second benchmarks should stay as they are.

Today `measure` shows a page, waits for it to settle (5000 ms for Now Playing, 3000 ms for the others), then calls `recordFrames` with `stretchSeconds`, which is fixed at 10. The reported iteration time is also `stretchSeconds`. So are the derived counters: `cpu_ms_per_frame` scales `cpuPercent / 100` by the stretch in milliseconds over the frame count, and `frames_per_s` divides the frame count by the stretch. Every benchmark, playing or paused, samples exactly those ten seconds.

On paused Now Playing, the main remaining motion is the wall's drift. It steps whenever its far corner moves half a point, so frames come often mid-leg and rarely at the ends. Ten seconds out of a 40-second leg can land on a busy or a quiet part, and the number says more about the phase than about the cost. Any 40-second window of the cycle moves the wall as far as one full leg, so sampling 40 seconds gives a figure that does not depend on where recording starts.

The simplest change is to make the stretch length a parameter of `measure`, defaulting to `stretchSeconds`. Every existing caller keeps ten seconds, and `BM_Playing` and `BM_Paused` stay untouched. I could raise `stretchSeconds` globally instead, but that would make every page's benchmark four times slower for no gain, since the other pages have no slow drift. A separate wrapper for paused Now Playing keeps the existing ten-second result comparable with past runs. The long one sits beside it under its own name, registered through the same `PAGE_BENCH` macro with `Page::nowPlaying` and no collection section.

The key detail is that every use of the stretch inside `measure` must switch to the parameter. That means the `recordFrames` argument, `SetIterationTime`, and both counter formulas. If any of them kept `stretchSeconds`, the per-frame cost and the frame rate would be off by a factor of four. `goal_percent` does not depend on duration and stays at 5 for paused runs. The settle wait before recording is unchanged. The 40 comes from the drift's leg length, so if that leg length changes elsewhere, this number should follow. A comment at the wrapper explains where it comes from.

To check the result, run the new benchmark. Its reported iteration time should be 40 seconds. Its `frames_per_s` should come out as the frame count over 40, not over 10. The ten-second paused Now Playing entry should still report the same kind of figures as before.